A web tab whose page loads while it is hidden and has never been shown rests at once, ignoring the configured rest delay. Every hidden page should wait the same configured time before resting, whether or not it has ever been seen, so behaviour stays predictable and controllable.

Today WebView keeps a seen_ flag that is set when the page becomes visible. restLater starts the rest_ timer with zero when seen_ is false, and with restAfterMs_ only once the page has been on screen. So the delay setRestAfterMs sets governs only pages that were seen. A never-shown tab, such as a start page loading in the background, is discarded the moment it finishes. I want to drop that special case: remove seen_, let the visibleChanged handler only stop the timer on show and call restLater on hide, and always start the timer with restAfterMs_. The rule for a value below 0 meaning "never rest" stays as it is, and so does the loading_ guard.

The class comment and the setRestAfterMs comment need rewording so they no longer describe two delays. In the test hiddenTabsPagesRestAndComeBack, the line that gives WebBrowser6 60000 ms and expects it to rest anyway now contradicts the behaviour, so I take it out. With that line gone, WebBrowser6 gets 300 ms like the others. I also shorten the test's comment. The remaining assertions probably still need a look. The test should still pin down two things: a hidden start page is discarded and reloads when its tab shows, and a status page is frozen and comes back unchanged.